Several dialogs, including the channel plan editor, the firmware upgrade window and the transmit window, each set the same pale yellow window background with their own copy of the colour and palette code. I want that background defined and applied in one shared place, so it stays consistent across the dialogs and can be changed once.

Today TChannelPlan's constructor copies its palette, sets QPalette::Window to kEditorBackground, and turns on autoFillBackground. TUpGradeFiles and TTransmit do the same four steps, but with a file-local kWindowColour. All of these constants are 219, 215, 162. The colour has two names and three copies of the painting code, and nothing keeps them in step. I'll put one helper, PaintWindowColour, in a shared header under base/ui and have each dialog call it on itself. It takes a widget reference and does the same palette edit plus the auto-fill flag.

I'm putting it in base rather than reusing the plans editor colours header. The firmware and transfer windows have nothing to do with plans, so they shouldn't depend on it. With the helper in place, kEditorBackground and the two local kWindowColour constants become unused, and the QColor includes they needed can go. The other entries in editor_colours.h stay. I still need to search for any remaining users of kEditorBackground before deleting it, since other code may probably still use it. A small test should check that a widget passed to the helper has Window set to 219, 215, 162 and autoFillBackground true.